The simulated, Comedi and sigrok analog-input drivers each keep their own event-sink pointer, setEvents override and near-identical delivery routine. Run deliveries should be recorded and forwarded in one shared place so the three drivers cannot drift apart.

Right now SimAI keeps its own sink_, overrides setEvents, and has a private deliver that stores the message in errorMessage_ on a Failed delivery and forwards to the sink if one is set. ComediAI and SigrokAI repeat this almost exactly. The one difference is that they also clear running_ on Failed or Finished. I am moving deliver into AiSettings and adding a runEnded hook that it calls on those two kinds. Comedi and sigrok override the hook to clear running_. SimAI has no running_ flag, so I give it no override and drop its setEvents, sink_ and deliver.

The base then owns sink_ and errorMessage_, and probably setEvents too. I still need to check that the base's default runEnded does nothing, and that SimAI's run still posts into the shared deliver. Tests should pin down three things for all three drivers: a Failed run records its message, deliveries reach the sink, and for Comedi and sigrok bufferedRunActive turns false after Finished or Failed.